The `fwsim inject` command accepts fault options that make no sense and writes them to machine.json without complaint. Examples are a non-numeric `--sct`, a `--queue` other than admin or io, `--error` on an NVMe status fault, `--nth 0`, two fault kinds at once, and an LLF code above 0xFFFF. Every such misuse should be refused with exit code 2 and a message that says what is wrong, so that no broken fault ends up in a machine.

The usage-error test for fwsim already checks a few inject misuses: no fault given, two faults at once, and fail-nth with nth 0. Each is a command line paired with a fragment of the expected message. The newer fault kinds (nvme_status, firmware_info_more_data, download_power_loss, llf_fault) have no such coverage. The fault JSON side is gaining a check that a numeric field given as text that is no number is refused, with the reason "<key> is not a number". The field names are also moving into the shared fault_json constants that the inject tool is meant to use. So the tool's validation and its messages probably need tightening to match, and the test should pin down each rule.

I'm extending the case table rather than writing separate tests, because the loop already asserts exit code 2 and the message fragment. The cases to cover are these: a repeated `--nth` value; `--nvme-status` without a failing sct/sc; an opcode above 0xFF; a non-numeric `--sct`; a bad `--queue`; `--error` on an nvme status fault; `--sct` on a drop fault; `--nth` with no value or a value of 0 on download power loss; two of the new fault kinds combined; `--llf-never-finish` with `--llf-error`; and an LLF code of 0x10000. The inject command's parser probably has to be checked so that it emits each of these phrases.